When a link comes back after a stall and catches up, the servers drop clients that are reading fine. In one turn of the event loop, a client can be handed several seconds of output. That is more than the per-client unsent limit, and no socket has passed any of it to the kernel yet. Today a client is dropped as "not reading" as soon as its queue passes the limit after a write. Clients that read, including ones a busy machine schedules only now and then, should stay connected and get everything. A client that truly stops reading should still be dropped soon.

Right now writeToClients writes to each client and then reads client->bytesToWrite(). If that is above kMaxUnsentBytes, it drops the client with the "not reading" warning. The check runs in the same turn as the write. Qt sockets only hand bytes to the kernel when the event loop runs, or on flush(). So bytesToWrite() at that moment counts everything written this turn, whether or not the peer reads. A catch-up burst of more than 4 MiB therefore drops every client, including healthy ones. The check measures how big the burst was, not whether the client reads.

To fix this, I need to judge a client only on what the system refused after the bytes were offered to it. In writeToClients, when anything is left unsent, I queue a single call to a new offerUnsent through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag prevents queuing it twice. offerUnsent runs after the turn, calls flush() on each connected client that has bytes waiting, and then looks at what is left. flush() matters here because otherwise the socket hands over one block per turn, and the queue would look stuck for longer than it really is. I considered simply raising the limit, but any fixed limit loses to a long enough stall. I also considered a timer alone, but a client that never reads would then make the program buffer without bound for the whole period.

For each client I need some state, so I replace the m_peers hash with a Served struct that holds the peer text plus four fields. queued is the bytes handed to the socket so far. taken is queued minus unsent as of the last offer. refusingSinceMs and queuedWhenRefusing record when it started refusing and how much had been queued by then. peerText then reads from this struct, and addClient has to fill it in. removeClient probably has to erase the entry; I still need to check that.

The rule works like this. If the client took more than last time, or nothing is left waiting, it is reading, and I clear the refusal. If it took nothing and no refusal is recorded yet, I record the time and how much was queued. If a refusal is already recorded, I drop the client only when more than kMaxUnsentBytes is still unsent and either kNotReadingMs (1000 ms) has passed or more than kMaxUnsentBytes has been queued since the refusal began. The time condition handles output that only trickles. The byte condition makes sure a large burst still drops a dead client quickly instead of buffering seconds of data. A full second gives a reader on a busy machine time to be scheduled.

There are some edge cases. A flush can fail, which removes the client, so I loop over a copy of the list and look up the entry again after each flush. Sockets that are not connected are skipped. The shared limit across all servers, kMaxUnsentBytesAllClients, stays immediate inside writeToClients, because it protects memory and cannot wait for the offer. offerUnsent must also update m_unsentAfterWrite, so the header comment on that field will cover offers as well as writes.

The test should push several times the limit through the raw bridge, the CAN bridge and the JSON API within one turn. It should have one reader and one non-reader. The reader must receive everything, including when it only runs every eighth step. The non-reader must be dropped within a bounded number of extra bytes. A separate case with trickling output should check that the time rule drops the non-reader.